Opening a large testbank file uses far more memory than it should. The file's bytes are read, then converted whole into a UTF-16 string before JSON parsing, so at its peak the program holds the file twice over. Very large files can run out of memory for that reason alone. Loading should work from the UTF-8 bytes directly. Malformed UTF-8 must still be handled exactly as it is now, with each invalid sequence becoming one replacement character. Text that is already valid UTF-8 should go through unchanged, without an extra full-size copy.

Today the loader calls LoadFileText, which gives a std::u16string, and hands that to ParseAndValidateJson. For a file that is mostly ASCII, the UTF-16 copy is about twice the size of the bytes. I plan to read the bytes with ReadFileBytes and parse them as UTF-8 through a new ParseAndValidateUtf8 entry point. That moves the memory problem to a different question: what exactly does the parser see when the file has bad UTF-8? The JSON library probably expects valid UTF-8. The current behaviour is whatever s2w produces, which is maximal-subpart replacement with U+FFFD. So I need a function that turns arbitrary bytes into the same UTF-8 that w2s(s2w(bytes)) would produce.

The cheapest way to do that is to check first and convert only when needed. Nearly every real file is valid, so ValidUtf8 takes the string by value, scans it, and returns it moved back out when nothing is wrong. Only on the first bad sequence does it fall back to w2s(s2w(bytes)). That fallback costs the UTF-16 copy again, but only for broken files, and its output matches the old path by construction. The alternative is to write a direct UTF-8 to UTF-8 repairer. I reject that because it would duplicate the replacement rules and could drift from Decode.

The scan has to accept exactly what Decode accepts, or the fast path could pass bytes that the slow path would have replaced. So I will pull the multi-byte logic out of Decode into DecodeSequence and have both callers use it. It covers the lead-byte classes C2–DF, E0 with a second byte from A0, E1–EC and EE–EF, ED with a second byte up to 9F to exclude surrogates, F0 with a second byte from 90, F1–F3, and F4 with a second byte up to 8F. All other bytes of 0x80 and above are rejected at once. On failure, `next` points where the sequence stopped being a valid prefix. Decode uses that as its resume point after writing a single U+FFFD. This keeps the replacement semantics unchanged. The loop still treats a truncated sequence at the end of the buffer as invalid, because the check on `next` against n comes first. Decode now starts j at i and lets the helper set it, so `i = j` behaves as before.

In ValidUtf8, ASCII bytes take the fast path. For every other byte, the helper advances i directly through its `next` out-parameter. The code point is decoded but ignored. That wastes a little work, but the check stays identical to Decode's. One subtlety is that the reference `next` aliases the loop variable i while i is also passed by value. That works because the value is copied before anything is written. Also, `bytes` must still be intact when the fallback runs. It is, since nothing in the scan modifies it.

Beyond this file, the header declares ValidUtf8, ParseAndValidateUtf8 has to exist and behave like the UTF-16 version, and the loader switches to bytes. Reading has to be treated as unreadable when ReadFileBytes fails or returns empty bytes, which matches the old empty-text check. Whether a byte-order mark is handled the same way on the UTF-8 path still needs a look. The header comment says s2w converts a BOM like any other character, so ValidUtf8 leaves it in place.

Tests should pin down that ValidUtf8(x) equals w2s(s2w(x)) across a range of inputs. That means valid multi-byte text, overlong C0/C1 and E0 80 sequences, surrogates written as ED A0, values above U+10FFFF from F4 90 and F5, lone continuation bytes, truncated sequences at the end, and embedded NULs. It should also confirm that Decode's output is byte-for-byte unchanged on the same set, including in CRLF mode.